When a cylinder's side is triangulated between two rims sampled the same way, the mesh should be a single strip: every triangle across the rims already lies within tolerance. Today the flips that turn the loops' ears into Delaunay triangles stop early. Fans from the corners are left in place, and refinement then adds interior points the surface does not need. The wanted outcome is a side that comes out as exactly the strip (n − 2 triangles for n rim points, no inner points) with the exact area, and a test that pins this.

At present `LegalizeAll` runs Lawson's flips over every side, with a budget of 50 × (triangle count + 16) inside `Legalize`. That budget is linear in the mesh size. The loops' ears are cut as fans from the corners, though, and undoing a fan into the strip between two rims takes flips in the square of the rim's points. On a long strip the budget runs out partway. The fans that remain are long and thin, and refinement probably splits them and puts points inside where no point is needed. Side lookups go through an `unordered_map` keyed by the packed pair of vertices, which is also costly once there are that many flips.

I will pass the flip budget into `Legalize` as an argument instead of deriving it there. For the whole mesh it becomes points²/2 plus a small local allowance, capped at a fixed maximum so a huge face cannot run away. Past roughly a thousand points a side, the strip is left partly as fans for refinement to handle. This is not raising the linear factor. In exact arithmetic a pair of points is flipped at most once, so the quadratic count is the true worst case, and the bound only guards against rounding cycles. Flips after a single inserted point get a separate, small budget, since a point's cavity is small. The other callers of `Legalize` still need a look so that they pass that local bound. The map from sides to owners moves into its own `SideOwners` type.

The test builds a unit cylinder of height 2.5 as a face over [0, 2π] × [0, 2.5] at tolerance 1e-3. It checks the area to 1e-9 and that every vertex is used. It requires more than 40 used vertices so the strip is long enough to matter. Then it pins open sides equal to used vertices and exactly vertices − 2 triangles.